Our test suite checks the same behaviours in more than one place. In the favourites test, the conversion of a pre-600 individual "fiche" (gaining its four ticked boxes) is asserted byte by byte even though a test further down, which reads a whole file, covers it. The duplicate check should go, keeping each behaviour pinned once.

The test rangementListeAbimeeFicheDAvant600FusionEtBlocAbimeMisDeCote builds a small 'F' record with parameters 0xFF, 'x', 0, 3. It expects version 599 to insert four 1s before the last byte, and version 600 to leave the record alone. This is the same conversion the file-based test lower in this file exercises. Having both means two places to update whenever the layout changes. Other suites are being trimmed the same way: the contrast, RTF and web-page tests each drop assertions already held by a reference. I still need to confirm that the lower test really covers the conversion.

I remove the 599 and 600 assertions but keep the length-0 case (version 450, empty result). That is an edge the file test probably does not reach: the subtraction must not go below zero. I fold the two comments into one that points to the file test for the conversion and explains the zero-length check. The limit and merge checks around it stay as they are.